On network and FUSE file systems, a signal can cut short a rename, hard link or unlink, and the call then fails with EINTR. Today these operations report that as a real failure. The caller then treats a save or replace as broken when the operation simply never happened and could have been made again. These directory-entry operations should behave like the other system calls here that already survive signal interruption. Linking an open file into a directory, linking an existing entry, renaming with or without replacement, and removing an entry should be retried when interrupted, not reported as errors.

The file already has `retry_interrupted`, which runs a call again while a signal cuts it short, and `last_error`, which never returns 0. Some calls use the retry helper, but the entry operations do not. `link_open_file` calls `linkat` through `/proc/self/fd` and, where `AT_EMPTY_PATH` exists, falls back to `linkat` with an empty path. `link_entry` (`linkat`), `rename_entry` (both the plain `renameat` for replace and `renameat2` with `RENAME_NOREPLACE`) and `remove_entry` (`unlinkat`) each make their call once. If any of them returns -1 with EINTR, that error goes straight back to the caller.

The cause is that a slow file system can be interrupted by a signal during these calls. An EINTR from rename, link or unlink means the operation did not take effect, so repeating it is correct. Retrying is simpler and more reliable than making every caller recognise EINTR. I wrap each of these calls in `retry_interrupted`. For the several functions that map a 0/-1 result to 0 or `last_error()` with the same ternary, I add a small `error_of(int)` helper that returns 0 on success and the last error otherwise. It keeps the wrapped calls readable. While I'm there I merge the two anonymous namespaces at the top of the file into one, because the helpers sit naturally together.

The errno checks that follow a call need care. In `link_open_file` the fallback tests `errno == ENOENT` after the first `linkat`. In `rename_entry` the test `errno != EINVAL && errno != ENOSYS` decides whether to report the error or answer `error_not_supported`. Both depend on errno still holding the last attempt's error once the retry loop gives up. I should confirm that `retry_interrupted` returns the call's result without anything in between overwriting errno. In `link_open_file` the `::access` check also sets errno before the fallback `linkat`, but the fallback's own errno is what `last_error()` reads afterward, so that order stays sound. The `/proc` path string and `at` are built once, outside the lambdas, so retrying does not rebuild them.

A comment on `rename_entry` should say why retrying is right: an interrupted rename, link or unlink did not happen. It should not be read as a blanket retry of any failure. `means_no_second_name` and `replace_entry` need no change. `replace_entry` probably delegates to `rename_entry`, which I should check.

A test should pin down that each of these operations completes rather than returning EINTR when a signal arrives mid-call. That is hard to provoke on a local file system, so an injectable fake or a FUSE mount that returns EINTR once would be the practical route. Tests should also check that genuine errors survive the change. `rename_entry` without replace must still give `error_not_supported` when `renameat2` answers EINVAL or ENOSYS, and must still give the real error (such as EEXIST) otherwise. `link_open_file` must still take the `AT_EMPTY_PATH` fallback only when `/proc/self/fd` is missing.